The renderer can derive a view mirrored in a reflective plane, but it cannot derive the view seen through a warp portal, the view from a warp zone's destination frame. To draw what lies beyond a portal, the camera's eye, axes and view matrix must be carried from the source warp zone's frame into the destination's. The game's axes and the render axes must stay consistent throughout.

The camera header has a pair of axis converters. to_render_axes maps the played game's (X, Y, Z) to (Y, Z, -X), and to_game_axes maps back. reflected_view builds a DerivedView from a plane. Warp zones describe their frames in the game's axes through scene::WarpCoordinates, which has transform_to and transform_vector_to. So a warp view must convert each render-space point or direction to game axes, move it between frames, and convert it back. The scene header already offers scene::to_render_axes, so I include "scene/render.h" here and drop the local copy instead of keeping two definitions. I keep to_game_axes and point its comment at the scene version.

warp_view maps the eye position as a point, and maps forward and up as directions. I build the frame matrix from the mapped basis vectors and the mapped origin. The new view is view.view times the inverse of that frame, which matches how reflected_view composes view times reflection. The frame is probably a rigid map, so the inverse should be well defined. A test should check three things: identical source and destination leave the view unchanged, a translated destination shifts the eye, and the new matrix sends the carried eye to the origin.